Latency probing of nodes today only works as all-or-nothing. Every probe starts at once, and no result reaches the caller until the whole list has finished. With a long node list this sends a burst of connections, and the screen shows nothing until the slowest node times out. I want probing to cap how many connections are open at once and to report each node's latency as soon as it is known. The prober should also cope with having no connector.

Right now `probeAll` starts a probe for every server up front, keeps the running tasks in a vector, and awaits them in order. Only after the last one finishes does it return the full `ProbedNode` list. That gives no limit on concurrency and no early results. `probe` copies `m_connector` into a local shared_ptr so the connector outlives the prober, but it dereferences that pointer without checking it for null.

I am adding a callback-based `probeEach` that takes a maximum in-flight count. I do not want to batch into fixed chunks, because one slow node would stall its whole chunk. Instead I start a small pool of worker coroutines, at most `max(maxInFlight, 1)` and never more than the number of servers. Each worker pulls the next index from a shared counter, probes that server, and calls the callback with the index and the latency. Everything runs on one thread with cooperative coroutines, so a shared_ptr counter with post-increment between awaits is enough. Each worker gets its own copy of the list; QList's implicit sharing keeps that cheap. Reporting the index rather than the server lets callers map results back to positions in the list.

Edge cases include an empty list, which means zero workers and an immediate return, and a maxInFlight of zero or less, which is treated as one. A null callback is tolerated. A missing connector now returns nullopt instead of crashing. Callers probably need to discard results from a list that has since been replaced; the container's node-list generation counter looks suited for that. Tests should check that each index is reported exactly once and that concurrency never exceeds the cap, using a stub connector that holds connections open. A test should also pin the null-connector result.